The setters on cSysOption are called SetNumber and SetText. Those names don't match the Int/String wording used for the rest of the typed API. Rename them so callers read consistently. The behaviour must stay exactly the same, including which default each setter keeps and the serialized output.

Today cSysOption::SetNumber stores the key, marks the option as kNumber and writes m_nDefault. SetText stores the key, marks it as kText and writes m_strDefault. Each one leaves the other kind's default alone, as the header comments say. I only want new names: SetInt and SetString. I'll rename them rather than add aliases next to the old names, because two spellings for one operation would keep the inconsistency alive. The bodies stay as they are.

The callers that have to follow are the declaration and definition, cSystemData::SetDefaults, the InsertNumberOption helper, and the Migrate steps for v < 672 and v < 842. I'll probably also search the rest of the project for any other uses. The existing MenuEntriesAndOptions test should keep passing with only the call names updated. It already checks the important edge cases: switching kinds keeps the earlier default of the other kind, and the written body bytes stay unchanged.